The filter's geometry constants (kPanel, kRows, kBlockRows, kColumns) rest on unchecked assumptions: a panel of floats filling 64 bytes, blocks dividing evenly, and a block row's columns fitting one 32-bit keep mask. If anyone changes one constant, the code can quietly compute wrong results. Such a change should instead fail to compile.

The class fixes kPanel, kRows = 8, kBlockRows = 64 and kColumns = 2 * kPanel. Other code relies on relations between them that nothing checks. It assumes a panel of floats spans 64 bytes. It assumes kBlockRows is a whole number of kRows and kColumns a whole number of panels. And keep[r] stores a block row's columns one bit each in a std::uint32_t. If kPanel grows, kColumns passes 32 and the shifts into keep overflow silently. So I want static_asserts at the constants, where a change would break them: the 64-byte panel, the two divisibility conditions, and kColumns equal to std::numeric_limits<std::uint32_t>::digits. That last one needs <limits>.

A runtime check or a wider mask type would cost something for a layout fixed at compile time. A compile-time assertion costs nothing. The same treatment fits the pair-sum side, which has similar hidden assumptions. There, kPanelPoints has to equal the bits of a uint8_t lane mask and be a multiple of the register lanes. Its test should stop hard-coding 4 and 8 and use kSumTasks and kPanelPoints instead. Since the assertions compile to nothing, the existing tests should pass unchanged.